The test program links the plug-in's code directly. When it loads the Kestrix module by name, the plug-in's own shared library can load beside that code, which gives a second copy of every class and of its reflection. The module should be made from the linked code only, so tests see one set of types.

Today FKestrixModule, its free functions and the tab and sketch helpers are exported with KESTRIX_API, and the tool-dump module includes Kestrix.h, MimicData and SMimicWidget. It reaches into UMimicData directly, through FindToolsDataInstance, GetNamedWidgetNames and FindNamedWidgetPath. That ties other modules to the library's exported internals. In a program that already holds the plug-in's code, loading by name can therefore pull in libKestrix.so as a second copy. I don't want to accept the duplicate and hope the two reflection registries never clash. Instead I want outside callers to go through a small IKestrixModule interface.

The plan: FKestrixModule derives from IKestrixModule and implements BuildToolWidgets and GetToolWindowWidgets, which hand back FKestrixNamedWidget entries. The dump code then does its Aka lookup, and its case-insensitive path lookup, over that array. With the interface in place, the KESTRIX_API markings can go. The test should load through the fixture's LoadKestrix. It checks that IKestrixModule::Get() is that same module, and that dlopen of libKestrix.so with RTLD_NOLOAD returns null, proving the library never loaded.